When the extractor runs hidden and the system cannot give its window a message-only parent, the window stays a top-level window on the desktop. It never shows, but it can still become the active or foreground window. Keys meant for another program, such as Escape or Alt+F4, can then reach it and end a run the user cannot see. The hidden window must never take activation.

Today HideForGood only sets hiddenForGood_ and calls SetParent(window_, HWND_MESSAGE). KeepHidden strips SWP_SHOWWINDOW from WM_WINDOWPOSCHANGING, so the window stays invisible. Where the message-only parent is refused, though, the window remains on the desktop. Nothing stops it from being activated, whether through SetForegroundWindow, SetActiveWindow, or the dialog manager giving it initial focus after WM_INITDIALOG returns TRUE. Once active, it receives Escape and Alt+F4.

I will handle this at several points, because any single one is probably not enough. In HideForGood I add WS_EX_NOACTIVATE and drop WS_EX_APPWINDOW, so the window neither takes activation on its own nor shows in the taskbar. KeepHidden also ORs in SWP_NOACTIVATE. A new RefuseActivation runs on every WM_ACTIVATE. When the window is hidden for good and being activated (anything but WA_INACTIVE), it hands activation back to the window that lost it, if that window still exists, and otherwise to none. Its result goes back to the dialog procedure.

The dialog's OnInitDialog should return FALSE when the window is hidden, so it gets no initial focus. The window also stores a worker thread handle, so I add a destructor that closes it and delete copying to avoid closing the handle twice.

The probe test for the no-message-parent case should call SetForegroundWindow and SetActiveWindow, then require that the dialog is neither the active nor the foreground window.